Wind, pressure and wave forcing are now computed, so the spatial wind's two files have to be known whichever card names them. Today WIND_SPATIAL only fills its own card record, and the oceanweather wind and XY files stay empty. Messages about a bad file also cannot say which card it came from: PRESSURE or OCEANWEATHER_PRES_FILE, or WIND_SPATIAL or the OCEANWEATHER cards. Separately, AUTO_HOTSTART.H5 grows without limit on long runs, and users want to keep only the latest few automatic hot starts.

Settings now holds oceanweather_wind_file and oceanweather_xy_file, filled only by the two OCEANWEATHER cards, plus a separate wind_spatial card record. The pressure file is shared by PRESSURE and OCEANWEATHER_PRES_FILE, which today use the same handler, so nothing remembers which card named it. Once the forcing is really read, the reader needs a single pair of file fields. Rather than having the reader check wind_spatial first and then fall back, I copy WIND_SPATIAL's file and path into the oceanweather fields when that card is read, so the last card read for each file wins. Next to each field I add a card name, with defaults "OCEANWEATHER_WIND_FILE", "OCEANWEATHER_XY_FILE" and "PRESSURE", that each handler overwrites. Then an error can name the card the user actually wrote. This means OCEANWEATHER_PRES_FILE gets its own handler instead of sharing PRESSURE's. The not-yet-computed table loses the wind, pressure, wave and other entries, and of those only STRUCT_CUL stays.

I also add auto_hot_start_keep, with 0 meaning keep all, and document AUTO_HOT_START_KEEP as "integer, 1 or more". How it is parsed and enforced, including whether negative values are rejected, still needs a look. Tests should pin down that the last wind card read wins and that the messages carry the right card name. They should also cover a storm run driven through both sets of cards, and a kept-hot-start file that stops growing.